One case in the output-destinations test, the one for the SDL game `toskavel` refusing a save into a file that its own stdout appends to, starts the game with its own hard-coded command shape. That probably breaks when programs are run through a launcher such as an emulator. It should launch the game the same way the other cases do.

Right now the `toskavel` case's script is `"$1" --scenario "$2" --no-audio --load a.sav --save a.sav >> a.sav`. It is fed a two-element vector, `tool_path("toskavel")` and `vale()`. So the script assumes the game is exactly one word in `$1` and the scenario is in `$2`. The other cases use `"$@"` and take their arguments from `scn`. If running a program needs more than its path, for example an emulator in front of it, `$1` is no longer the game and `$2` is no longer the scenario. The case then fails for reasons that have nothing to do with save refusal.

I will build the game's argv with `program_argv(tool_path("toskavel"), {"--scenario", vale(), "--no-audio"})`. The script then becomes `"$@" --load a.sav --save a.sav >> a.sav`, so any launcher prefix goes in front unchanged. The expectations stay the same: exit status 1, the exact "toskavel: cannot write save 'a.sav': " message, and `a.sav` left as it was. The case is still skipped when `toskavel` is not built. Passing `--scenario` and `--no-audio` through the argv instead of the script keeps the script free of positional assumptions.